The shell's idea of the flight recorder's state is a separate global that nothing keeps in step with the recorder itself. As a result, the playback context menu, the decision to stop on mouse release, the title's playback marker and the full-screen resume logic can act on a stale value. The shell should always read the recorder's live state, so menus, title and start/stop behaviour match what the recorder is actually doing.

Right now the app keeps its own RecorderState int, which ResetAppState zeroes. CSimApp reads that int in several places: OnFullScreen decides SimWasRunning from it, ViewMouseRelease skips OnSimStop when it equals 3, ViewContextMenu picks kMenuPlayback when it equals 3, and Context, UpdateTitle and OnIdle read it too. The recorder object Flugrecorder carries its own RecorderState, and nothing I can find mirrors it into the global. So the shell's checks probably always see 0. I am replacing the global with an accessor, RecorderStateNow(), that returns Flugrecorder.RecorderState. That gives one source of truth, and I prefer it to copying the value after every recorder call, which would be easy to miss on some path. Every reader in the shell switches to the accessor. ResetAppState no longer clears the value, because the recorder owns it now. I also point Simulation.recorder at Flugrecorder so both sides use the same object.

Separately, the device-reset hook recomputes the view rect after a lost device. Doing that through ViewResized does more than that job needs. So I am adding UpdateRenderViewRect. It maps the view's origin to global coordinates, fills RenderViewRect with its edges, width and height, and sets services_.viewBottom. It returns early when there is no frame or view.

Tests should cover the following. Setting Flugrecorder to 3 selects the playback menu and suppresses the stop on release. State 2 is treated as not idle for SimWasRunning.